The single-instance hand-over on Linux defines its own wire format: the later copy builds a JSON object holding its arguments and working folder, and the listening copy parses and validates it, all inside the socket code. Any other place that needs to send or read the same message would have to copy that logic, and the copies could drift apart. The format should be defined once, shared by whoever needs it, and testable without sockets. Its behaviour must stay exactly as it is today.

Today the socket code does both halves itself. `parse_handover` runs the text through `json::parse_strict` and requires an object with an "arguments" member that is an array and a "folder" member that is a string. Any non-string element rejects the whole message. The sending side builds a `json::Value::object()`, fills "arguments" and "folder" from the `Handover`, and writes it with `json::to_compact_text`. The listener's accept loop calls the parser on whatever `read_message` returns and skips the peer if that fails.

I want to move both directions into one shared platform piece, one call that turns a `Handover` into text and one that reads text back into an optional `Handover`. The socket code then only calls them. I am keeping the optional return rather than surfacing the parser's error text, because the accept loop only needs to know whether to skip a peer. With that, this file no longer needs the JSON header. The new source file probably also has to be added to the build, and other platform implementations are worth a look to see whether they can use it too.

The behaviour has to stay identical: members are looked up with `find`, so extra members are ignored; duplicate names and trailing bytes are still refused by the strict reader; and argument order is kept. Tests should cover these cases. A `Handover` with empty arguments, newlines, quotes and non-ASCII text must round-trip unchanged. The reader must refuse a message that is not an object, one missing "folder" or "arguments", one with the wrong types, and one with a non-string argument.